The "Mobil aktar" button on the work order parts form, which brings in parts from a mobile terminal, does not handle a bad terminal database well. If the user picks a path that does not exist, a file that is not a database, or a database without the terminal's table, there is probably no plain message naming the file, and the file could be created or touched. The company's own terminal database should also be used without asking when it exists. Any bad pick should give one clear message naming the file, and should add nothing and write nothing.

Today `TFormIsDetay`'s `BtnMobilAktar` reads parts either from a terminal file or from the terminal's database. The existing test `PartsComeFromATerminalFileOrTheTerminalDatabase` only covers the good paths. The shared reader `MobilSayimOku` takes an already opened `Db` for the terminal, so whoever opens it decides what a bad file means. With SQLite, opening a path that does not exist can quietly create an empty file. A text file only fails when the first query runs, and then the user sees a raw database error. A database without `ISLEMLER` fails the same way. None of these tells the user which file was wrong.

I want the terminal's database handled as a connection profile, not as an open handle. A profile-taking overload of `MobilSayimOku` can first check that the file is there. It then opens the file read-only under a connection name tied to the current thread, because the reader may run under the progress window on a work thread. A scoped closer makes sure the connection is dropped. After opening, it checks for the `ISLEMLER` table and the expected columns. Each failure, except a server's refusal to open, becomes an `IslemReddi` that names the place, using `shown(filePath)` for a file and `describe()` for a server.

I could instead add checks in the form before it opens the file. But the same read also runs from other callers. Putting the checks in the reader means every path refuses a bad database the same way and with the same wording.

The company's own terminal database comes next. `MobilVeritabani` places it as `MOBILE.sqlite` beside the company's file when the company is embedded, and as the `MOBILE` database on a server. `MobilVeritabaniVar` tells the form whether it exists. If it does, the form reads it without asking; otherwise the form asks for a file. For a server I let a `DbError` pass through unchanged, because the server's own message is clearer than mine. Only a SQLite file gets the "not a mobile terminal database or damaged" wording. I still need to wire the form to use these instead of its current open-and-read.

The test has to pin the refusals exactly. I will use a temporary directory holding a missing `yok.db`, a text file `metin.db` with a terminal-style line, and a real SQLite file with only a `BASKA` table. For each one, the messages are exactly two: the file question and then the one refusal. The refusal contains the expected phrase and the path with native separators. `Belge.parcalar` stays empty, and the database snapshot is unchanged. The refused text file must read back byte for byte, which shows that a read-only open never rewrites it.

Then comes the good case. On SQLite I write `MOBILE.sqlite` beside the company file with two rows for `P-1` on `W000001`, and the form must read it without asking. On a server the test cannot create `MOBILE`, so a picked file stands in for it. I expect "1 kalem aktarıldı.", a single part with `STOK_MIKTAR` of 3, and no rows in `ISEAYRIN` until the save. The test needs `QDir` and `QFileInfo` for the paths.